Several workbench sources, including the extraction walk benchmark tool and a few GUI tests and controllers, no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and the benchmark's argument parsing packs each if/else branch onto one line. A formatter run would rewrite these files, so unrelated formatting churn ends up in later functional changes. I want these files brought into line with the formatter, with no change in behaviour, so that future changes show only real edits and a formatting check comes out clean.

The benchmark's main reads its arguments in an if/else-if chain where each condition shares a line with its statement, for example `if (a == "--steps" && i + 1 < argc) steps = std::atoi(argv[++i]);`. The formatter keeps a short if on one line only when it stands alone, not when an else follows. So every branch has to move its body onto its own indented line. The logic stays exactly as it is. `--steps`, `--hold`, `--select`, `--accept`, `--flag`, `--batch` and `--` keep their meaning, and any other argument is still added to `sources` or `targets` depending on `target`.

The two `std::printf` calls that report conversion and extraction timings go past the column limit. I reflow their argument lists. The long Extract message becomes a call with the format string on its own lines, followed by the arguments. The format string keeps its two literal pieces, so the printed text is identical.

The include blocks are the other source of churn. In the project group, `candidate_models.h` sits before `documents/documents.h`, which breaks alphabetical order, so it moves below it. `<time.h>` sits at the end of the angle-bracket block after the Qt headers. The formatter's ordering puts it at the top of the file's include list, probably through how its include categories rank C headers. Moving a system header ahead of the Qt headers should not change compilation, because it declares nothing Qt depends on. Still, I want a build to confirm it.

The usage line in the header comment is also over the limit. Comment reflow breaks it before `TARGET...`, which reads a little oddly. I accept that rather than reword the documentation, because the text stays correct and another formatter pass will leave it alone.

The same cleanup applies to the sibling files that sit in the same state. In the project-window test, `qt_text.h` moves into order, `Canonical` is unfolded, and the long stream chains are rewrapped. In the extraction controller, includes are sorted, one short range-for is joined back onto a single line because it now fits, and several long calls are rewrapped. In the day test, includes are sorted, and the `kManualA` initializer list is packed into columns because the formatter bin-packs it. Other sources may need the same treatment. I run the formatter over the tree rather than fix files by hand, so the result is whatever the configured style produces and nothing drifts again.

There are no new tests to write, because nothing observable changes. What has to hold is that everything still compiles and that the existing project-window and day tests pass unchanged. The benchmark should parse its arguments and print the same lines as before. A formatter dry run over the touched files should report no further differences. That check is what keeps the style from sliding back.